When a quote collection can't be read or written, each window words and shows the error its own way. Some windows build the "no database open" detail differently, and some omit the critical icon. Store failures should produce one consistent message everywhere, so users see the same explanation in each window.

In Frm::todos, when allQuotes fails or no store is open, I build the message inline. I append the store's lastError, or a hard-coded sentence when Module1::db is null, and show it with MessageBox::show at Critical level over this form. FrmNuevo and FrmVer each keep a private storeFailure helper in their anonymous namespace that does almost the same thing with different wording for the missing database. Some of their calls pass no icon or parent. That is three copies of one rule drifting apart. I'm moving it into one shared helper, StoreMessage::show, which takes the headline text and an optional parent and fetches the detail itself. The local helpers and the reason variable go away. Deleting just one storeFailure copy wouldn't fix todos, which never used it.

The existing behaviour stays. On failure the previous listing is left untouched and the function returns early. Tests should check that a store which fails to read gives the headline plus the store's error, and that no open database gives the same fallback text in every window. The fixture's new makeCollection probably helps build such tables.